The NTFS parser reads the volume by setting the shared disk reader's base offset to the volume's start and then seeking on it. Attaching one volume changes how every other user of that reader sees the disk, and "how far can we go" checks depend on a separate seek. The parser should read through a fixed per-volume window bounded by the disk's size, and leave the shared reader alone. It should still zero what it cannot read, detect positions past the disk's end, and cache MFT records correctly.

Today VolumeIo keeps a raw readWriteInterface pointer. ntfs::attachVolume writes the volume start (m_volumeStartSector times kSectorSize) into the reader's baseOffset before handing it over. readAt seeks and zero-fills. It then calls readSpan, ignores the result, and returns true. readWhole seeks and returns what readSpan returns. readRecord's window cache keys each window on both its start and the reader's baseOffset, because the base could change under it. Elsewhere, locateMft and collectMftRecords probe m_reader->seek only to learn whether an offset is still on the disk, and scanForMft seeks to 0 for no clear reason.

I want VolumeIo to hold a volume view by value, built from the reader, the start sector (clamped at zero), and a sector count. The results dialog builds that view with the disk's sector count, and the reader-only attachVolume overload builds one with 0, which probably means unbounded; that needs a look. readAt returns whether the view could position, and readWhole returns the view's read result. Offsets are signed here and unsigned in the view, so a negative offset must fail first: readAt zeroes out and returns false, readWhole returns false. I still need to confirm that the view zeroes the buffer on a failed or short read, because the header promises that. Since attach always clears the cache and the view cannot change between attaches, the window's base field goes away. Reach checks become view().reaches(), and the stray seek to 0 goes.

Tests should cover these cases. A negative offset returns false with zeroed output. An offset past the sector count is reported as unreachable, so the run loop stops there. Reattaching at a different start never serves a stale cached window. The reader's baseOffset is untouched after attaching.